The per-row payload that every control table row carries is named as if it only held validation checks. In practice it also holds each input's test value, and other rows have no payload at all. The name misleads anyone writing or reading a form's table. It should have a neutral name across the shared control library and every form, with no change in behaviour.

Today each row of a control table has a `check` member. Its type is a template parameter of `common::Control`, `common::buildControls` and `common::buildControlsIn`, and tables without a payload pass `common::NoCheck`. In this form, `withTestValue` stores a test string in `row.check.testData`, and `Command4_Click` fills every box whose row has one, after converting it with `withLocaleDecimal`. Another form also keeps a `dimension` flag in the same member to refuse zero. So the member is really general per-row data, and the "check" wording misleads.

I'll rename the member and the empty placeholder type together. Every `buildControls<…, NoCheck>` call, every `make` callback signature that takes `const NoCheck&`, and every `.check` access has to move in the same step, or the build breaks. The shared control definition probably also needs a look where other row fields are set by position, because those initialisers depend on field order. Behaviour should stay identical. Building everything and running the existing window tests should confirm that the test-data buttons still fill the same boxes, and that dimension boxes still refuse zero.